When I refresh the file manager (Refresh, Refresh All, or refreshing one volume), the phone lists each volume record by record. That can take a while, and the only sign of progress is a stream of log lines. I want the status bar's progress bar to show how far each volume's listing has got, as "N of M records listed". It should have no Stop button, since a listing can't be interrupted, and it should disappear when the refresh finishes.

Today the TransferProgress bar only knows files and bytes. Begin sets it up with a Stop button for transfers, and Show formats "files, KB". The listing commands hand ListProgressCallback to FileGetListEx. That callback only writes a percentage and a path to the log, so nothing reaches the bar. I'll add a listing mode to the bar: BeginListing reuses Begin with the record count, sets a `listing` flag and hides Stop. Begin itself has to reset the flag and show Stop again so that a later transfer looks right. SetRecordsListed only redraws every kRedrawInterval and at the last record, because each record also adds a log line.

To feed the bar, the phone wrapper gets a mutex-guarded list progress hook, and ListProgressCallback calls it. Rather than having each command drive the bar, a ListingScope owns the hook for the whole command. Each call is queued onto the bar's thread when it comes from another thread, because the library may call back on its own thread. When the count changes or the bar isn't running, a new listing begins, which gives one count per volume. The scope also has to shrink the log panel so the bar has room, and restore it afterwards; a widget under the bar would redraw it with every log line. The destructor removes the hook, hides the bar, and drops whatever is still queued.

ListAllVolumes and aFMRefreshOneExecute each hold a scope around their listings. The test should check that Refresh and Refresh All each show "4 of 4" and "1 of 1" records listed while log lines arrive, and that Refresh One shows "4 of 4". It should also check that the bar and its Stop button end up hidden and that the log ends with "Ready".